Rendering one whole job into a finished sound file means wiring the steps together by hand: a fresh instrument, preparing the job, opening the output, rendering and committing. Batch mode does this itself, and other callers would have to copy it. A single call that renders a job to a completed file is wanted, so every caller does it the same way.

This header declares renderToAudioFile, which takes a processor that is already prepared, its events, the settings, the format and an OutputFile. It also declares renderJobInterleaved, which renders a whole job into memory on an instrument of its own. The batch render function builds a BrulkBassAudioProcessor, calls prepareJob, opens an OutputFile on the output, calls renderToAudioFile with no extra sink and then commits. That sequence belongs next to renderJobInterleaved as a whole-job entry point that writes to a file, so I'll declare one here. It takes the job, a NamedFile, the format, the bits per sample and a progress callback, and returns the number of frames.

The file is committed only after rendering finishes. So if the progress callback asks to stop, or rendering throws, the file is never committed and no partial file is put in place, as long as OutputFile cleans up on destruction. That is worth checking. Batch's render then calls the new function and keeps its interruption callback and its UserError handling. Existing batch tests that compare output bytes should still pass unchanged.